The UI layer is one flat directory of headers, and the program's windows are named by their old form numbers: TForm1 for the main window, Forms as the container, form4 for the rules list, form15 for the rule editor, form16 for the weights window, and so on. Readers of tests and code have to memorise which number is which window. This file is the rules test. It and the other tests should use the reorganised headers, which are grouped by area (app, common, rules, session and so on), and the descriptive window names. Test behaviour must stay exactly the same.

This rules test builds a Program fixture. The fixture holds a Session, a Forms aggregate and a unique_ptr to TForm1. It calls createForms, takes ownership of forms.form1, and then reaches every window by its number: form15 is the rule editor and form4 is the rules list. The editor and list helpers call findChild on those windows. createRule and editRule drive form15 through runModal. inRulesList and trigger open form4, fire its QActions, and check that form15 closes. Because nothing in the test says what form15 or form4 is, the reader has to keep a mental lookup table.

The headers are being moved into grouped subdirectories. main_window and the window aggregate go to ui/app. qt_text goes to ui/common. rule_editor and rules_list go to ui/rules. session goes to ui/session. The aggregate itself becomes ProgramWindows, with named members and a createProgramWindows factory. The include paths in this test therefore have to change, and every use of a form number has to map to its new name: form1 becomes mainWindow, form15 becomes ruleEditor, form4 becomes rulesList, TForm1 becomes MainWindow. I'm keeping the fixture member called forms. Renaming it would touch every line for no gain, and the weights and evaluation tests keep it too, so the fixtures stay alike.

I could add compatibility aliases so that form15 and the other numbers keep working next to the new names. That would leave two vocabularies in use and postpone the cleanup forever. The renamed headers break the old includes anyway, so every test file has to be touched regardless. A clean rename everywhere is simpler.

The edge cases here are about not changing meaning by accident. The objectName strings passed to findChild stay as they are: "Edit1", "ComboBox2", "CurrencyEdit3", "BitBtn2", "Simplerule1", "IfThenrule1", "N4". Those names live on the widgets and actions, not in the C++ class names, so the rename must not touch them. The ownership pattern also stays the same. main takes mainWindow, and the other windows are presumably parented to it, so teardown order should be unchanged, though I still want to check how createProgramWindows parents things. The QTimer::singleShot context object moves to ruleEditor, which is still the same dialog object, so the callback lifetime is the same.

Other files have to change with this one. The weights test moves form16 and form17 to weightsWindow and preferencePicker. The values test uses criteriaEditor and the new ui/values headers. The evaluation-windows test is bigger: runEvaluationCommand now takes an explicit set of windows (pareto, results, detailed, report) plus the main window, not the whole aggregate. I'll give that test's fixture an evaluate helper. Production sources and the build lists also need their include paths updated. That part still needs a look across the project, because a missed include will only show up at compile time.

No new tests are needed, because this is a rename. The existing assertions are the proof that nothing changed. The window titles should still read "Создание простого правила", "Создание продукционного правила" and "Изменение простого правила". The duplicate-name and empty-name messages should still appear while the editor stays visible. editMode should be false after editing. The 255-rule limit message should still show when Simplerule1 is triggered on a full table. If the whole suite builds and passes with those assertions unchanged, the reorganisation has preserved behaviour.